The test suite relies on fixed sleeps and short hand-rolled polling loops to wait for things to happen. Under a slow or loaded machine these waits run out and tests fail spuriously. Each wait should last until its condition actually holds, bounded by the suite's standard patience, so results stop depending on timing.

In the ScreenCam test, after StartRecording I poll cam.attemptsDone with a loop of at most 200 iterations, sleeping 5 ms each, so about a second. If the attempt takes longer, the loop just falls through. Then ASSERT_EQ(cam.attemptsDone, 1) fails, and the message does not say the wait itself ran out. The rest of the suite is moving to testsupport::WaitUntil with testsupport::kPatience, so I'll use the same helper here. I'll wrap it in ASSERT_TRUE so that running out of time fails at the wait itself.

The later QThread::msleep(100) is different. It checks that nothing happens without the UI thread: Recording stays true because the termination handler cannot run. There is no condition to wait for, so a short fixed pause is the honest form, and I leave it. The ASSERT_EQ after the wait still pins the count to exactly one attempt.